The play state lives in a scatter of free-standing globals: order position, pattern, row, tick, tick frame, playing and mutes, with editor cursor state mixed in alongside them. Nothing says which thread owns what, and resetting a song means clearing each one by hand. I want the play position grouped under one clearly owned place. The export tests must keep driving and reading it there.

This test file sets and reads the bare play-state globals directly. `renderBoth` records `orderPos` after both the reference render and the fast export render. The fixture teardown clears `playing`. `playbackRender` seeds `orderPos`, `currentPattern`, `currentRow`, `tick` and `tickFrame` before it runs blocks, and then clears `playing`. Once the song code replaces those loose globals with a single `transport` object, and moves the editor cursor fields into `editor`, these references stop compiling. The sequencer's `tick` and `tickFrame` move into the transport too, because they describe the play position and are not engine plumbing.

The fix here is mechanical. Each bare name gets the `transport.` prefix, and the order of writes stays exactly as it is. I could have added local aliases or a helper that resets the transport for the tests. Still, `resetTransport` also clears the mutes and zeroes `currentPattern`, while `playbackRender` starts from `song.orders[0]`. So I keep the explicit seeding rather than quietly changing what the test begins from.

The assertions stay the same. After the reference render and the fast export, the order position has to match, and so must the state taken by `take()`. That is what pins down that `renderSong` still leaves `transport.orderPos` on the end marker's slot, or on slot 0 after a full order list. Other tests that touch `exporting` or `streamActive` probably need a look now that those live in `engine`.